Two faults in a line-edit field of the sheet. When Qt validates text with the caret sitting inside a changed stretch, part of that change can escape the check, so an invalid character gets through. Fields that turn typed input into capitals lose the pre-edit composition that follows a commit, so the user no longer sees what they are composing. Both should behave correctly.

The field's validator probably compares the proposed text against the current text and checks only part of the difference, maybe only the part before the caret. Qt can call validate with the caret in the middle of the changed region. In the case I want to pin, "ab" becomes "a\u0001b" with the caret at 1, so the control character sits after the caret and is missed. I want the validator to find the full span that differs between old and new text, from the common prefix to the common suffix, and check all of it whatever the caret position is. That is more robust than trusting the caret, and the test should expect Invalid in that case.

The capitals field likely handles a QInputMethodEvent by taking the commit string, upper-casing it, and inserting it itself. In doing so it probably drops the preedit string. I need to pass the composition on so it is still drawn after the commit. To test this I send a commit of "x" twice on SaisieNom in Pixelor, once with no preedit and once with a "wwww" preedit. With the preedit, the caret rectangle should sit further right, by more than the advance of one 'X'.